Several host-side tools each keep their own private helper for asking a Velmora object for one of its interfaces. Each call site also spells the interface name out as a string literal, and the timer service's class identifier comes from a host-only function. The copies can drift apart. A mistyped name string fails silently with a null result, and the soak tool has to guard against a null object before every query. I want one shared way to fetch an interface by its declared name and one shared source for the timer service class identifier, used the same way across the host, soak and sample code.

In the timers command, runTimers builds the timer service from the class id returned by timerServiceClassId(), a function in the host's known-ids header. It then uses a file-local queryAs template that takes the object plus a hand-written name such as "ITimerServiceV2", "ITimerService" or "IShutdownListener". The template calls queryInterface and casts the slot. The soak runner carries an identical copy of that template. The sample program goes further and calls queryInterface directly with I::kInterfaceName. So there are three styles, and two of them duplicate the name strings that the interfaces already declare.

The root cause is that the query helper lives in each tool rather than beside the query utilities in the cadencehost library. I'm putting velQueryAs into vel_query.h and keying it on I::kInterfaceName, so the caller can't pass a name that disagrees with the type. It is tempting to keep passing the name for flexibility, but no call site queries under an alias, so the second argument only gives room for mistakes. The helper also checks for a null object. That lets the soak code drop its "object ? … : nullptr" guards. In runTimers the object is already known to be non-null at that point, so the check costs nothing there. The result stays borrowed with no addRef, which matches how queryAs behaved.

For the class id I switch to kVelTimerServiceClassId from module_ids.h, which the sample already uses. Then timerServiceClassId() in the known-ids header can go, and that header's comment should describe only the text form of ids. The V2-then-V1 fallback in runTimers and its error message stay as they are. Along the same lines, the listener and service classes move from the host-local answerQuery to velAnswerQuery, and velEnumerateNames can be dropped if nothing else calls it. I still need to check for other callers before deleting it.

Tests should pin down three things. First, velQueryAs on a null object returns null. Second, it returns the part for a supported interface and null for an unsupported one. Third, the timers command still falls back to ITimerService when the object doesn't answer V2.